A line tangent to a circle sometimes counts as missing the circle. The exact discriminant is zero, but rounding can push it slightly below zero, so `lc_roots` returns -1 and the touching point is lost. Whether this happens depends on the direction of the line and on the coordinates, so a construction can fail unpredictably. Tangent lines in every direction, for circles of any size and position, should produce the touching point as a double root. Lines that truly miss should still be rejected.

Today `lc_roots` has three branches. In the near-vertical branch it computes `d = r2 - m*m`. In the other two it builds a quadratic with `qa`, `qb` and `qc` and computes `disc = qb*qb - 4*qa*qc`. Every branch then rejects the line with `!(d >= 0.0)` or `!(disc >= 0.0)`. For a tangent both expressions subtract two nearly equal values. Their exact difference is zero, and the rounding error is roughly proportional to the size of those values, not to the result. So a tiny negative value is as likely as a tiny positive one, and the line is reported as missing the circle.

A fixed absolute epsilon would be wrong, because the error scales with the coordinates and the radius. I will clamp a negative value to zero only when it is within a relative tolerance of -1e-10 times the size of the terms that produced it. In the vertical branch that size is `r2 + m*m`. In the quadratic branches I use `qb*qb + 4*qa*(...)`, where the bracket holds the squared terms of `qc` plus `r2` instead of `qc` itself, because `qc` can cancel to near zero. One small helper serves all three branches. A positive value passes through unchanged. NaN also passes through, since `d < 0.0` is false for it, so the existing check still rejects it. A line that misses by less than the tolerance is now treated as tangent, which I accept because the scale factor is tiny.

A test should place the tangent at many angles around a circle with an irregular centre and radius, and require that none of them returns a miss. The existing tangent test, which expects two equal roots, must keep passing. In the same work, `cal_reflection` with two coinciding line points stops mirroring in point `a` and leaves `r` untouched. That makes the `reflect_or_keep` wrapper redundant for its callers, and the reflection test's name and expected values need to change to match.